Tables imported from RTF don't line up with how Word shows the same files, in three ways. First, a left-aligned table sits one cell gap too far right, because the first cell's edge is a gap before \trleft, not at it. Second, a cell's \clpadl and \clpadt land on the wrong sides: Word uses "left" as the top padding and "top" as the left. Third, shaded cell backgrounds come out one step lighter or darker than expected on some channels. Imported tables should match Word's geometry and colours, and the table-look tests should pin all three down.

Right now ApplyRowLook gives a left-aligned table a left margin of TwipsToPixels(row.left). The comment in tst_RtfTableLook already says that \cellx edges include the gap, so the first cell's text starts at \trleft. That puts the cell's outer edge \trgaph before it, and the margin should be row.left minus the gap. With Word's usual \trgaph108\trleft-108 the expected margin becomes -216 twips, -14.4, instead of -7.2. The indented case, \trgaph60\trleft600, becomes 540 twips, 36.0. I clamp the gap with std::max(row.gap, 0) so a negative \trgaph can't push the table right. Centred and right-aligned rows keep their current branches.

Padding is the second problem. Word reads a cell's \clpadl as top padding and \clpadt as left padding, and readers that want to display Word's files the same way follow it. I want the cell reader to do the same. readCellWord hands every other word to readPadding with the "clpad" prefix, and that function works out the side from the last letter. The smallest fix is an optional swapLeftTop argument that exchanges Left and Top after sideOf and before the side is used as an index. The swap then covers both the value and its unit word, so \clpadft goes with \clpadt wherever that ends up. Right and bottom stay where they are.

I could swap inside sideOf or build a second side table for cells. But readPadding is also used for row padding with \trpadd, and Word does not swap that. A parameter that defaults to false leaves the row path alone, and the exception stays at the one call site, with a comment saying why. The tests need a row-padding case showing that \trpaddl300\trpaddfl3 still gives leftPadding 20.0.

The shading mix in backgroundOf currently rounds by adding 5000 before dividing by 10000. The expected colours truncate instead. For example, 50% of black over white should be 127 rather than 128, and \clcfpat1\clcbpat2\clshdng2500 should give (63, 0, 191) rather than (64, 0, 191). So I drop the rounding term and let integer division floor. Both operands are non-negative, because shading is at least 1 once the early return is passed and colour channels are 0–255, so floor and truncation agree.

The tests change in line with this. The old padding rows used \clpadl for left and \clpadt for top. They now feed both words at once, \clpadt300\clpadft3\clpadl150\clpadfl3, and expect leftPadding 20.0 and topPadding 10.0, which checks the swap in both directions with one input. The "padding unit 0 keeps the gap" row has to move to \clpadt300\clpadft0, because that is now the word that controls the left side, and it should still yield 7.2. A right-padding row, \clpadr90\clpadfr3 giving 6.0, checks that right is untouched. cellFormat needs a rightPadding branch that reads f.rightPadding() so that row can be compared.

I should still look at whether anything else calls readPadding and relies on its side mapping, though the default argument should keep such callers as they are. I should also check how the gap is applied to cell padding elsewhere, so that the new margin and the per-cell left padding together put the text at \trleft.